The render probe module exercises layers, viewports, placed objects, object-drawn meshes, ray casts and the 2D screen-triangle pass. It does not touch module fonts or clipped text drawing, so nothing checks that a logic module can load its own font and draw text that is cut at a clip rectangle. The probe should load a font shipped in the game's textures, draw a short line of text partly past a clip edge, and report the font handle. The end-to-end test can then check that text and clipping appear in the rendered frame.

Today the probe's `init` creates a layer and the "box" item, spawns a "meshobject", and fetches `WorldServices`. `update` casts a ray and writes the box id, hit and fraction to render_report.txt. The 2D pass draws only the red screen triangle. The module never calls the font services, so the engine's font loading and clip-rect path are probably untested from a module's side.

I'll keep this a small extension of the existing probe rather than writing a second module. I'll load the font once in `init` through `services->loadFont("glyphs.tf", "glyphs.lay")` and store the handle next to `layer` and `box`, defaulting to -1. That handle goes into the report line as a trailing "font %d" field. Appending it keeps the parse order the test already uses, and a failed load shows as a non-zero value, not as a blank picture. In the draw pass, after the triangle, I set a clip rect ending at x 640 and draw "AAA" from x 600. With 16-pixel glyphs the third glyph spans past 640, so the cut happens inside a glyph and not between glyphs. That tests real clipping, not just how many glyphs were drawn. I set the clip rect before every draw call, so the state doesn't depend on anything an earlier frame left behind.

The test has to supply the font. It writes a yellow RGB565 sheet whose glyph 1, mapped to 'A', is the top-left 16×16 cell. It should expect font 0 and yellow at x 605 and 636. It should expect black at 644 (clipped) and below the glyph row, while the triangle and ray checks stay as they are.